The fake systemd D-Bus service in the test suite is hard to read and extend. Each fixture row is built field by field, either through a helper lambda or with QStringLiteral on every string, and the property maps take a run of insert calls each. Adding or checking a fixture means reading past a lot of boilerplate. I want the fixture data written compactly, so each unit, unit file and property set reads as a short literal. What goes over the bus must not change: the same signatures, values and order as now, so the tests that use this fake keep passing unchanged.

The fake answers three calls. ListUnitsByPatterns builds five UnitRow values through a local lambda that sets name, description, load, active and path and leaves the other fields default. ListUnitFilesByPatterns returns FileRow structs, each written as a pair of QStringLiteral values. GetAll fills a QVariantMap with chained insert calls, chosen by the suffix of the object path. FileRow also has its own hand-written QDBusArgument operators and its own metatype declaration, although it is only a two-string structure.

FileRow is exactly a(ss), and Qt already knows how to marshal a QPair of two QStrings as a two-field structure. So I can make FileRow an alias for QPair<QString, QString> and drop the struct, its operator pair and its Q_DECLARE_METATYPE. QPair is already known to the metatype system, so no declaration is needed. Wherever the D-Bus metatype for FileRow or its list is registered probably still compiles against the alias, but that call site needs a look. I'll leave a comment recording that the pair means path then state, because the named fields go away.

For UnitRow I want brace initialisation with five values, so the fields that every fixture sets have to come first in declaration order: name, description, load, active, then path. sub and following move after path and get empty default initialisers, and jobType gets one too, so that leaving them out does not trigger missing-initialiser warnings. This changes only the struct's layout. The marshalling operators name each field explicitly, and the operator>> I can see still reads name, description, load, active, sub, following, path, jobId, jobType, jobPath, so the wire order stays the same. I'll check that operator<< also still lists the fields in that order. I prefer this to keeping the lambda, because the lambda exists only to get around the awkward field order.

GetAll becomes a plain assignment of an initializer list to props in each branch. The maps start empty and hold the same keys and values, and a path that matches none of the branches still returns an empty map. The numeric values keep their explicit quint32, qint32 and quint64 casts so the variant types match what the client expects. String values become QVariant holding QString, as before. The ExecRow list keeps one entry whose argv is sshd and -D.

All of this relies on implicit conversion from const char* to QString and QVariant. If the test target defines QT_NO_CAST_FROM_ASCII this will not build, so I need to confirm that the test target leaves that define off. The strings are all ASCII, so there is no encoding issue.

The existing tests are the check. Units, unit files, states and properties should come back identical. In particular, a(ss) parsing of the file list and a full UnitRow round trip, with sub and following empty and jobPath "/", should still pass. If something asserts the unit signature, it confirms that reordering the struct left the wire format unchanged.